A paged list can show stale rows after the database is closed and reopened. If, while it is closed, another program drops our change-log trigger and edits rows the list holds, the list keeps those old pages on refresh. Nothing in the change log or the version number shows that anything changed. Refresh should only keep pages when it can be sure they are untouched. Across a reopen, or after writes that went unlogged, it has to read them again. Users otherwise see values that are no longer in the file.

Today `PagedQueryModel::refresh` decides whether held pages can stay by asking two things. First, `changedRowsSince` must read the change log forward from `m_logHead`. Second, the database's `dataVersion` must equal `m_dataVersion`. Only then does it trust the set of changed rows. Both values are read in `setQuery` and refreshed on every `refresh`. The test `refreshKeepsOnlyUntouchedPages` covers edits through the list's own connection and through a second connection. The second case does not keep pages, because data_version moves when another connection writes.

The hole is a reopen. The data version counter is probably per connection. A freshly opened connection starts it over, so it can land on the same number the model saw before, and a foreign write made while we were closed never shows up as a difference. The change log can also mislead. A program that drops `es_changed_zhu_rows_upd` and then writes leaves no entries at all. When we reopen, `keepChangeLog` probably runs again and recreates the triggers. The log then looks like an unbroken run from the model's old `m_logHead`. That reads as "nothing changed" even though rows 100 and 9999 did.

I fix it from both sides. The model records the `sqlite3` handle the head and version were read on, as `m_handle`, set in `setQuery` and again in `refresh`. `logged` then also requires `h == m_handle`, because a new connection's version says nothing about the old one's. That comparison alone may not be enough, since a reopened connection could get the same address back from the allocator. So `keepChangeLog` also opens a gap whenever it sets the log up. It inserts an entry two past the current maximum `seq`, or 2 on an empty log, and deletes everything older. A model whose head predates the setup then cannot see its next sequence number in the log and must treat the log as not reaching back. I still need to check that `changedRowsSince` really fails on a missing `seq` rather than just reading whatever is there. The placeholder entry has an empty `tbl` and `r` 0, so it should match no real table. The gap has to be created inside the same write transaction as the table creation, and before the triggers are rebuilt.

I considered relying only on data_version, or only on the log. Each one alone fails in one of these paths. A brand-new connection defeats the version check. Unlogged writes defeat the log unless the log itself marks where logging restarted. Checking the handle is cheap and catches the common reopen. The gap covers both the reused address and the dropped trigger.

The test's `otherConnection` flag becomes an int `writer`. Value 0 is the list's own connection, 1 is another connection, and 2 is another connection while ours is closed. For writer 2 the test calls `db_close()` before the foreign write and `QVERIFY(db_open())` after it. The foreign write may now be several statements. `QSqlQuery::exec` runs one statement at a time, so the test splits the change on "; " and runs each piece. That works as long as no test SQL contains that sequence inside a literal, and none of the current entries do.

The new row drops the update trigger and then changes 标识号 100 and 9999. Those rows sit in the top held pages and the end held pages respectively, so both the "from the top" and "at the end" variants must show that no page is kept. The existing rows keep their expectations unchanged, only moved to the new int field. That pins down that the new checks do not make the list throw away pages it could otherwise keep within one connection.